Filtering a long event log is far too slow. Typing in the search box, or changing the date range or door, takes many seconds when the matches are scattered through the log. Refiltering should feel immediate whatever the log size. Separately, the event table should also keep each event's local hour of day, probably so a time-of-day filter can follow.

Each setter in CEventFilterModel (SetText, SetDateRange, SetDoor) returns early when the value is unchanged and otherwise calls invalidateFilter(). That refilters row by row and tells the views about every run of rows that appears or disappears. A view answers each notice in time proportional to its row count. So a long log with scattered matches produces many runs, and the total cost grows roughly with runs times rows. I'll route all three setters through one private Refilter() that calls invalidate() instead, which reports a single layout change and costs one pass. Keeping the reason in a comment in that one helper stops a later setter from quietly going back to invalidateFilter(). A full model reset would also be one signal, but it is heavier than the layout change invalidate() gives, and the proxy already knows how to do this.

While I'm in the constructor, I'll store tm_hour in each Row next to the date. Like the date, it is set only when TimeValid() is true, so Hour() returns -1 otherwise, matching the invalid QDate. Tests should cover several things. ShownRows() must be correct after each setter when matches are scattered. Setting the same value again must still change nothing. Hour() must give the local hour for valid events and -1 for invalid ones.